When a label's text is made smaller to fit, its width is measured with QFontMetrics and then laid out again for drawing, so the same work is done twice. The label should measure text the way it draws it and give exactly QFontMetrics's width.

Today layOut handles two cases. For a line made only of figure characters it builds fresh QList glyph and position arrays each time and copies them into an optional QGlyphRun. For any other single line of plain text it builds a QTextLayout. Fitting code, probably setFittedText, still measures with QFontMetrics separately, so each fit lays the text out twice. I will add widthToFit(text, font). It lays the text out in that font, keeps the result for drawing, and returns the width as an int. For text that QLabel draws itself, it returns nothing. The result must match QFontMetrics::horizontalAdvance to the pixel, including the rounding. Trailing spaces need care: for figures, width_ skips them but advance_ counts them, so I have to check which one matches, for example on "11 ". I also store fittedRoom, so a fit can be skipped when the room is unchanged.

To cut allocations, the figure run will point at glyph and position vectors that the label keeps, using setRawData. The run does not copy that data, so the vectors must outlive it. I have to call setRawData again after every resize, because resizing can move the data. figure_ becomes a plain bool. figureIndex currently searches kFigureChars each time. A constexpr table of 256 entries replaces that search, and any character outside the table maps to -1. The test should compare widthToFit with horizontalAdvance for Liberation Sans and Serif at several pixel sizes, bold at 16 px. It should cover names, currency amounts, trailing spaces and many dates.